When a theme archive is damaged, Open reports nothing useful, and when an archive cannot be written whole (a full disk, for instance), Save fails without saying why. The archive reader and writer know the reason, but it never reaches the window or the export, which should be the ones to show it. Open and Save should raise the archive's own message as an error. Open should still read whatever settings it can, and Save should leave the old archive untouched. Save also changes file modes: a replaced archive should keep its old mode, and a new one should follow the umask.

Today `load_theme` calls `bf_.Restore` and returns its result after `readThemeSettings`. `save_theme` writes into a partial file beside the target. If the backup is incomplete, it removes that file and returns false. Whatever message the archive object produced along the way is lost to the caller. That leaves the window and the export with nothing to show except a bare false, or some unrelated later failure. I want both to get the archive's text as an `Error`, so that each can present it in its own way: a message box in one, standard error in the other.

The archive object already reports through its `OnError` callback with a code and a message. I'll set that callback once in the `ThemeFiles` constructor so that it stores the message in an `archiveError_` member. Both operations clear the member before they start, so an earlier failure cannot leak into a later call. In Save, if the backup is incomplete, I remove the partial file as now. If a message was stored, I clear the member and throw it. If not, I keep returning false.

Open needs more care. The theme should still pick up whatever settings were restored, but a damaged archive often makes `readThemeSettings` fail too. That follow-on error would hide the real cause. So when an archive error is stored, I copy it into an `Error`, clear the member, call `readThemeSettings` inside a try that swallows `Error`, and then throw the archive's error. When no archive error is stored, Open behaves exactly as before.

The mode problem comes from the way the partial file is made. `QTemporaryFile` creates it readable and writable by the owner only, and the rename then carries that mode onto the archive. A shared archive loses its group and other bits, and a brand-new archive never follows the umask. I'd rather not patch the mode afterwards at this call site. Instead I'll rely on two helpers in the file-operations module. `files::createFileBeside` creates a fresh, exclusive name with mode 0666, so the umask applies, and returns an empty string on failure. `files::replaceFile(partial, path, true)` copies the old target's mode onto the new file when the target is a regular file, then renames. That also replaces the `std::filesystem::rename` call and lets me drop the `QTemporaryFile` and `<filesystem>` includes. If either step fails, the existing "Unable to write to" message is still thrown, and if the rename fails the partial file is removed.

The tests should cover three things. First, flip a byte inside the settings file's first compressed block. Open should then throw "Compression error", and the theme should keep its default name and an empty first holiday. Second, lower the process's file size limit so that a save with an incompressible picture cannot complete. Save should throw "Błąd zapisu do archiwum", and the existing archive should be byte-for-byte unchanged. Third, check that saving over an archive keeps its mode, and that a new archive gets the mode the umask gives.